The table-pick drawing tests and the section-dimension layout still speak of "blue". The test helper is Blue_box, and the drawing tests check for "blue" and fail with the message "has no blue". The drawing size is named after the table-pick dialogs, yet the family layout code reuses it too. What the tests really check is that a section is filled in on a white card in a black border, upright tubes taller than wide and turned ones wider than tall. The names and messages should say that, in terms of the section and not a colour or one dialog, so the tests stay readable if the fill colour or users of the size change.

Today the drawing test renders each registered table-pick drawing offscreen at its design size. It checks that the registered width and height equal table_pick_drawing_width_twips and table_pick_drawing_height_twips, and that the size comes to 227 by 228 pixels. It checks a black pixel at the corner and at the right edge, and a white one at (3, 3). Then it finds the bounding box of the "blue" pixels with Blue_box_of from dialogs/sections/blue_box.h. The dialog test for the p07 turn button uses the same helper to compare the upright and lying drawings. The family layout code reaches into table_pick_drawings.h only to get the drawing width and height.

The trouble is in the names. The box finder's job is to locate the section, however it is filled. The size is the size of a section drawing in general, not something only the table-pick dialogs own. So I want a section-box helper in place of the blue box, and a general section drawing size, section_drawing_width and section_drawing_height. They would live in a small header with the shared drawing parts, so the layout code can include that header and not the table-pick one. The test file keeps including table_pick_drawings.h, because it still needs Register_table_pick_drawings and the drawing names.

I could leave the old names as aliases, but that keeps the misleading wording alive in every caller. These are few: this test, the p07 turn-button test, and the layout file. Renaming them outright is cheap and cleaner. Other users of the old constants or of blue_box.h probably exist elsewhere and still need a look, so the build stays clean.

The checks themselves do not change. It is still 227 by 228 pixels, the same corner and edge pixels, and the same requirement that the section box sits more than 10 pixels in from the left and top. The turned image is still expected to have a non-empty box. The empty-box failure message becomes "shows no section", and the test name and header comment now say the section is filled rather than blue. One edge case is whether Section_box_of picks up exactly what Blue_box_of did. If it finds any non-white, non-black fill, it could catch dimension lines or axes and grow the box. I need to check that its colour test stays strict enough to match the current results on the same images.

The tests should keep pinning the registered twips size to the shared constants, the pixel size, and the border and card pixels. They should also keep the non-empty section box with its margins, and the upright-versus-lying aspect in the p07 test. The sheet is still written to the build folder for a person to look at, and nothing about that changes.